The start-up-to-first-paint benchmark finds the card window's header and body previews through its own copies of their control IDs. Those IDs can drift from the ones the window actually uses. The benchmark should take the preview IDs from the window's single shared set of control identifiers, so it keeps measuring real paints.

Today BM_StartupToFirstPaint builds a CCardDlg, shows it, and looks up the two PreviewControl children with findChild. It matches them by object name, built with QString::number from kHeaderPreviewId and kBodyPreviewId. It then spins processEvents until both paintCount values are non-zero. Those two constants are probably separate copies of the IDs the dialog assigns. If the window's numbering moves, findChild returns null and the loop dereferences it. I'd rather not patch the copies. The card window's control IDs now sit together under idc::card, so the benchmark should name idc::card::kHeaderPreview and idc::card::kBodyPreview directly and drop its own constants. Wrapping the header line is only to fit the longer name.

The object name has to stay the decimal string of the ID. Whether the window still names its previews that way needs a look. The window tests are also gaining a check that the printer is looked up only when first needed, not during start-up. That is part of the same work on start-up, but the benchmark itself needs no new assertion. It only has to compile against the shared IDs and still reach first paint.